Opening an address list or workbook whose cells contain enormous text, say a field of a million characters, stalls drawing and printing. Loaded cells should be capped at a sensible spreadsheet length: 32767 UTF-16 units, never splitting a surrogate pair. When a load cuts any cells, the status bar should say so and give the count, so the user knows data was shortened.

Today XBiff1ReadCell stores whatever text the BIFF reader hands it into m_pendingCells. SetGridFromLines likewise puts every parsed row and header cell into the grid as it is, with no limit on length. So one huge field reaches the grid and then the renderer. I want one static helper on AddressBook that cuts a QString in place to the limit and reports whether it cut. When the last kept unit would be a high surrogate followed by a low one, it keeps one unit fewer. Both load paths can share it: the workbook reader and the delimited-list reader. Cutting at load, instead of only at paint time, keeps printing and editing consistent.

The book keeps a count of cut cells. It is reset at the start of LoadWorkbook and reported through a setter that emits a cellsCut signal only when the count is above zero. The workbook path must report on both the normal return and the exception path. The delimited path needs SetGridFromLines to return its count. The main form connects the signal to a status panel message. Tests should pin down lengths at, under and over the limit, the surrogate-pair edge, and that no signal fires when nothing was cut.